When a post through a Table handle breaks a unique key, it should raise the same UniqueKeyError that the plain SQL path already raises. The refused row should also stay in append mode with its typed values, so the user can correct a field and post again instead of losing the edit.

The SQL path already reports a duplicate key as UniqueKeyError. The test covers that with a repeated insert into Members on (A_ID, G_ID). The Table handle path goes through append, setInteger and post, and it probably either raises a general engine error or drops out of editing mode once the insert fails, which throws away what the user typed. I need to check how post maps SQLite's constraint result and in what order it changes state. The error type should come from the same mapping the exec path uses, not a second copy of it. The table's state should only leave editing after the insert succeeds.

For the test, I reuse the existing Members rows. I open the table on folder_, append the duplicate (2, 1), and expect UniqueKeyError from post. Then I check that editing() is still true. After changing G_ID to 3 the post should go through, and recordCount should be 3. That proves the retry works in the same append and nothing extra or partial was written.